Two gaps get in the way of editing tables from a grid. First, re-reading the current record from the file while it is being edited throws away whatever the user has already typed: every stored field is overwritten with the file's value. Instead, the fields the user has changed should keep their new values, the untouched ones should pick up the file's values, and the later post should compare against the record as just read. Second, a grid needs the values (calculated fields included) and the bookmark of any row in the view without moving the current record or firing scroll hooks.

Today `refreshRecord`, when the record is buffered, copies every non-calculated field from the freshly read row into `current_`, and in `State::Edit` it then sets `original_ = current_`. That is why edits vanish: the buffer is simply replaced. What I want is a per-field merge. I build a copy `lu` of `current_` and fill it with what was read from the file. For each stored field, `current_` takes the file value unless we are editing and the field differs from `original_`, which means the user changed it. Then `original_` becomes `lu`, so the post's comparison is made against the record as read now, not against the stale original. Outside edit mode `current_` still follows the file completely. Calculated fields stay skipped, as before. The header comment on `refreshRecord` needs the same explanation.

For grids I add `recordValuesAt` and `bookmarkAt`. Both open with the same guards: require an open table, check for a changed file, ensure the view. A position outside `rows_` returns empty or 0. If the position is the current one and we are not inserting, I build the row from `valueAt`, so the edit buffer is what shows. Any other row comes from `recordAt`. A null or empty result means another program removed the row, so the call returns empty. I considered simply moving to the row and back, but that would fire `beforeScroll`/`afterScroll` and disturb the edit state, which is exactly what a grid must avoid.

Calculated fields are the tricky part. `onCalcFields` reads the record as the current one, so I reset the calculated slots to their `defaultValue` and then temporarily swap in the row as `current_`, with `buffered_` true and `currentRow_` set to that row. I run `calculate` and then restore the three saved members. The restore must also happen when the hook throws, so I catch, restore and rethrow. When there is no `onCalcFields` or no calculated fields, the stored row is returned as is.

Tests should cover several cases. Editing one field, having another program change a different field, calling `refreshRecord`, and checking that the edit stays while the other field updates and the post succeeds. `recordValuesAt` on the current row while editing should return the buffer. On another row it should return computed calculated fields and leave position and buffer untouched. Out-of-range positions should give empty results and a bookmark of 0. A throwing hook should leave `current_` intact.